Saving a plain project with Save As into a packed (.zorzip) project leaves the program still working in the plain project's folder. A recording made afterwards lands in the plain folder's Recordings, never reaches the archive, and Exit does not ask about it.

Packed projects have a related gap with the Python editor. Text typed just before Save or Exit can be missing from the archive. Merely starting a script, which saves the unchanged script, counts as a change, so an untouched Exit asks a needless question.

After Save As, the packed project should be the one the user keeps working on. Unsaved work must never be silently lost.

Right now, saving a project packed writes the archive, but the project stays what it was. The existing save test expected projectFile() to be the user's plain file after the save, with only packedFile() pointing at the archive. Whatever the program records after that goes to the plain folder. Nothing marks the packed project as changed, so the Exit prompt never offers to pack it. The fix, which lives outside this test file, is for a packed save to switch the project into a temporary folder of its own, the way opening a packed project does. That is why the other test now expects a zorproj_temp_ folder layout and one temp leftover. Here I want window-level tests that exercise the whole user path.

The first test opens the demo project, docks a Scope so a data log exists, and saves as Packed.zorzip through the dialog. It then checks that packedFile() is the archive and that projectFile() satisfies QuorvaneProject::isTempProjectPath. After that it records. The recording path's folder must be the temp folder's Recordings, and I wait up to 10000 ms for the companion file before stopping.

On Exit, exactly one box must appear with unsavedChangesText(), answered with Save. After that the test checks four things:
- the window is gone;
- the archive, read with ZorTest::unpackedFiles, contains the Recordings entry;
- filesBelow the plain folder lists nothing under Recordings/;
- the temp folder itself has been removed.

That last check matters. Keeping the temp folder after a successful pack would leak a folder on every session. Checking the plain folder ensures the switch actually happened, rather than the recording being written twice.

The second test covers the Python editor of a packed project and has three rows. I build the project from scratch: a small .zorpro with an automation module whose ScriptFileName is Auto1.py and a Python child, plus the script, zipped with ZorApplServices::zipFiles. The project is then opened packed, so nothing depends on the demo.

The editor probably writes its script after a short pause rather than on every keystroke. Typed text could therefore still be only in the widget when the project is packed. In the "save" row I type at the end and press Ctrl+S inside the text edit. In the "exit" row I type and then Exit, expecting the unsaved-changes box and answering Save. Both rows require Auto1.py in the archive to be exactly the old line followed by print('typed'), with no trailing newline, because the keys land after the final newline. The editor-side flush before packing, and the dirty marking on typing, probably still need a look in the editor and the project code.

The "start" row guards the opposite mistake. Pressing Play saves the unchanged script, and that must not count as a change. I wait for "started" on stdout, up to 20000 ms, and for the module status to return to 0. Exit must then show no box at all; Boxes answers Cancel, so an unexpected prompt would keep the window open and fail the test. Comparing the script's content before marking the project dirty seems better than suppressing the dirty flag during runs, because a real edit followed by Play must still count.

This file needs the Python editor header and zortestzip.h for reading archive contents. The longer timeouts stay on the waits that involve recording and running a process. Everything else runs synchronously through actions, and the packed check uses the archive bytes instead of the temp folder, since that folder is gone by then.